The farm cannot tell which cluster nodes are up, down or drained. Tasks waiting on a failed or drained node look the same as tasks waiting for a free slot. Korvald needs each node's state in every partition from the real Slurm cluster so it can notice nodes that will not take work.

The Slurm-backed Cluster answers Limits, Submit, Queue and Cancel today, each through a small helper that runs a command and parses what it prints. Nothing asks sinfo. The Cluster interface is getting a pure virtual Nodes(), so Slurm_Commands must implement it or it stops compiling. I follow the pattern of AskClusterLimits. A new AskNodes runs sinfo with --noheader, --Node and --format set to kNodesFormat. If the command fails, it returns the usual CommandFailure. Otherwise it hands the text to ParseNodes. Keeping the parsing in ParseNodes lets the format and the reading be tested without a cluster.

A parse error from ParseNodes is prefixed with "sinfo: ", so the caller knows which command gave the bad output. The tests should pin down four things. The exact argv must be used. A line without bars must report "sinfo: cannot read sinfo line …". A missing binary must report the start failure. The default-partition asterisk must also come back stripped, with default_partition set.